The wine timing benchmark and the Google Benchmark suite each measure a "plain sequential read" of the bench table as their baseline, but each uses its own hand-written loop. The wine one uses Win32 file calls and the other uses stdio. Both should time the same plain read, so that their alarm-pass numbers compare against one baseline.

Right now the wine timing program opens the table with CreateFileA and loops ReadFile into a 64 KiB block until nothing more comes back. BM_PlainSequentialRead instead uses fopen and fread with its own 64 KiB block and sums the byte count. The two baselines use different I/O layers, so the ratio of CheckAlarms time to plain-read time can differ between the harnesses for reasons that have nothing to do with the alarm pass. Neither loop checks whether the open succeeded.

I'll move the baseline into one shared helper, bench::PlainSequentialRead(path, block), declared in a small header that both harnesses include. The caller keeps ownership of an empty buffer that the helper can size. It returns the total byte count, which benchmark::DoNotOptimize can hold and which the wine side can ignore. The helper's own read path and its handling of a failed open still need a look. A check should confirm that both harnesses report the same byte count for the same table.